The export and import file dialogs for schedule and configuration always open in the program's own folder. When the program is installed somewhere the user cannot write, such as a system install location, exports either fail or land somewhere awkward. The dialogs should start in the program folder only if it is writable, and otherwise in the user's Documents folder.

Today the three settings commands, schedule/config export, config import and schedule import, each pass programDir_ to the local helper settingsRequest. The helper copies it straight into FileDialogRequest::folder. enterProgramDir also hands programDir_ to the flasher. programDir_ is the executable's folder ending in a separator, and it also becomes the current directory. So it has to stay as it is, and I need a separate starting folder for the dialogs. I'll compute it once in enterProgramDir with a free function, kv::dialogFolder(programDir_): it returns the program folder (with a trailing slash) when that folder is writable, else the Documents location plus a slash. The result goes in a new member dialogFolder_. The flasher gets dialogFolder_ as well so that its file picking follows the same rule. Computing it once keeps the three menu handlers simple. I rename settingsRequest's parameter to folder, because it is no longer always the program directory.

MainWindow gains a dialogFolder() accessor so the file-command test can compare the request folder against it instead of programDir(). The free function needs its own test. A writable temporary dir should come back with exactly one trailing slash, whether the input has one or not. A nonexistent path should fall back to Documents plus a slash.